The audio peak meter in the scene and audio clip inspectors gets its reading from the downsampled waveform bins, so it can show a lower level than the file really reaches. The meter should reflect the file's true peak, so that users judge loudness and clipping correctly.

Today `ScenePanel::refreshTiming` looks up the scene's entry in `sceneWaveforms`, which is a map of plain float vectors. It hands that whole vector, or an empty one, to `meter_->setInputs` together with the volume, and the meter derives its level from those display bins. Because the bins are a reduced summary made for drawing, a short peak can be averaged away. The analysis already reads the whole file, so the true peak should be recorded next to the bins, not guessed again from them in the UI.

I am changing the waveform caches to hold a small shape that carries both the samples and the true peak. The meter then takes a single peak value. When no entry exists, the scene panel passes 0, and muted scenes still pass volume 0. `SoundRows`, `AudioPanel`, `MediaAnalysis` and the music waveform all need the same type change. Tests should check that a video scene's waveform keeps its 320 bins and has a positive true peak, and that a clip without sound gets an empty shape.